The benchmarks measure reading the knowledge file, a consultation question and a learning statement, but nothing measures a question answered with the logic rules turned on. That path now deduces chains from what was learned, so it can cost far more than a plain answer. A benchmark for it is needed on a large knowledge file, so the cost of deducing shows next to the plain consultation figures.

The benchmark file has consultationPress, which builds a Folder with a given number of records, starts a DialogueEngine over the fakes, switches to Mode::Consultation and submits "QUE SABES DEL ELEMENTO NUMERO 42" in a loop. It pauses timing while it clears fakes.log. The engine is gaining setLogicRulesApplied, and with it on, every record that answers a question is probably looked up among the links to build deduced chains. My intent is to index those links once per question. None of this is measured, so a slow lookup would go unnoticed.

I am adding consultationPressWithRules as a copy of consultationPress with one extra call, setLogicRulesApplied(true), made after start() and before the mode switch. The two figures then differ only in the rules. I run it only at Arg(5001), the largest size already used, because cost that grows with the links matters most there and the smaller sizes add little. The loop keeps the paused log clearing so the log does not grow between runs. I leave real-time learning logic out of it, because it only affects statements and this question gains nothing in the file. While touching the includes I move dialogueengine.h first so the list is sorted. The engine tests pin the deduced lines themselves.